Tests that simulate a non-first launch do it by marking first open as already reported. That mark changes the persisted previous-first-open count, so these tests no longer match a real later launch. That matters now that launching hands its link to the engine. The count should reflect the earlier first open, not an extra one.

The test fixture's controller setup checks firstStart_. When it is false, it calls markFirstOpenReported() before building the controller. Then, on the worker queue, it deletes the "_fot" user attribute from the database. The mark itself probably also moves the persisted previous-first-open count. That leaves the state unlike a real later launch, where the only first open counted is the earlier one. Other code now subscribes the measurement engine to app-did-finish-launching notifications, so launch handling likely reads that count. I need to check that against the engine.

My fix is to read previousFirstOpenCount() from the persisted config before marking. I use environment_.persistedConfig if it is set, otherwise MSRPersistedConfig::sharedInstance(). I restore the saved value in the same worker-queue block that deletes "_fot", still only when !firstStart_ and a database exists. I restore it there, not right after marking, so the reset follows whatever the mark and the init do. Because that block now uses locals, the lambda captures by reference, not just this. That is only sound if onWorkerQueue runs the block before returning, which I still need to confirm. A test should check that a non-first start sees the saved count unchanged.